Building a channel entry field by field is wasteful. Every setter call copies the entry's whole block into a new allocation, so filling one entry with several values costs one allocation per field. Setting several fields together, whether at construction or through setValues, should cost a single copy. The header should tell builders to set fields together.

Today ChannelEntry::detachWith takes one field and one value, with nullptr meaning removal. It gathers the existing parts through fullParts, replaces one slot, and creates a new EntryData. It then copies present, category and extras from the old block, releases the old block and swaps in the new one. setValues simply loops over setValue, so an initializer list of N fields allocates N blocks and throws away N−1 of them. Builders that fill every field pay that cost on each entry. I replace detachWith with apply, which takes an array of Change records (a field plus a value pointer, where null removes the field). apply runs over all changes before it creates one block. Batching at this private level is simpler than caching or in-place mutation, since the block is shared and refcounted.

Some edge cases need care. Category has no slot and is kept aside, so the loop must track category and present locally rather than on the new block. Type can be stored as a code instead of text, so typeCode is updated before deciding whether to keep the text. Each slot needs its own UTF-8 buffer, because parts points into those buffers until create copies them. A later change to the same field must win. setValue and remove become one-element calls. The header comment should tell builders to set all fields at once. Tests should cover these cases:
- setValues produces the same entry as sequential setValue calls.
- Removal combined with other changes works.
- Category and Type behave correctly.
- Extras survive the copy.